On the sessions screen, once a session is picked, its game panel labels do not match the values beside them. The row that shows the session's series reads "Session:", the row that shows how many players the session is for reads "Series:", and the row for those already in it reads "Players:". The "Players:" label in the lobby also exists only in English. Every label should name the value next to it, in all four languages, and the lobby should name the series and players the same way.

The labels for these panels are split across two tables. kEnglish holds English-only text for slots 73 ("Players:"), 293 ("Session:") and 295 ("Players:"). kTranslated holds slot 294 in four languages as "Series:". Read in order on the sessions panel, the words sit one row off: the series is labelled "Session:", the player count is labelled "Series:", and the joined players are labelled "Players:". Slot 73 in the lobby probably never gets a Spanish, French or German form at all, because it is missing from kTranslated.

The layout items seem to point at the right slots, so I will fix the text rather than move items. Slot 293 becomes "Series:", slot 294 becomes "Players:", and slot 295 becomes a new word, "Joined:", with "Presentes:", "Présents :" and "Dabei:" in the other languages. Slot 73 gets the same four forms as 294, so the lobby and the sessions screen use the same wording. Slots 73, 293 and 295 move out of kEnglish and into kTranslated. I need to check that no slot is left in both tables, and that "Joined:" does not clash with an existing button word. Slot 303 "Session:" stays in kEnglish as it is, and I leave it alone.

A test should enter the sessions screen in each language, then fill SessionList with one session hosted by ALICE for two players. On the game panel it should check three things: every value item sits to the right of exactly one label on its row, no two texts read the same, and no text matches the word of a button on another screen. The lobby of that session needs the same check.